GetAndApplyRestoreData in the local restore controller has grown into one long loop. It mixes the cancel polling, the entry lookup, opening the destination, reading the stored data and cleanup through a catch-all fail lambda, with state flags such as firstPass, opened and queuing threaded through it. It is hard to follow and hard to change safely. Restore behaviour should stay the same, but the per-entry flow should be readable, with a single, clear way out of a failed entry.

Today GetAndApplyRestoreData keeps firstPass, opened and queuing as locals. It clears accumulator_, batch_ and batchBytes_ by hand and runs a for(;;) loop that polls for cancel before every pass. It checks whether the entry is the same as lastDb/lastPath, fetches the record with GetDetailFileInfo, and then opens and reads. Any failure goes through the fail lambda, which settles the batch, ends the file with RestoreFileEnd if it was opened, clears the gathered state and queuingEntry_, and sets ST_UNKNOWN. Cancel is separate: it settles the batch and returns false without closing the item, so Start can discard it. Because everything lives in one body, the state flags leak across concerns.

I'll put the caller's arguments and the opened/queuing flags into an entry-state struct. The steps become private members: readEntry drives the loop, startEntry, lookUpEntry and openDest get the record and the destination, readNext and applyRead handle one read, endEntryData checks the chunk boundary, abandonEntry is the single failure exit, and clearGathered resets the buffers. A small EntryStep result (More, Read, Failed, Cancelled) lets the caller treat Cancelled differently from Failed. I prefer this to keeping the lambda with early returns because the step functions need shared state. Tests should pin down these behaviours: cancel leaves the item open, a failure after open ends it with no commit, a file or link with bytes but no stored data counts as damage, skipped entries and folders read no data, and data that does not end on a chunk boundary fails.